Every preview builder has to repeat the same opening: blank the preview, then copy the largest centred square of the host's output into a packed RGBA8 pyramid with its smaller levels. Repeating this invites drift between builders. One shared, declared starting point is wanted instead.

Today the header declares Build_preview, CopyPartOfOutrectIntoPyr and the filler that resamples or point-samples a level into the preview. Each builder has to do its own preconditions, blanking, square choice, allocation and mipmapping. I want a single helper, PyramidOfCentredOutputSquare, declared beside CopyPartOfOutrectIntoPyr. It returns false when there is nothing to dispose, so callers can bail without cleanup. It checks presetPreview, Advanceable and storage, then runs initGaussianPyrTable and Build_blank_preview. It takes the smaller side of outRect, centres that square with CenterAonB, allocates side×side kPyrRGBA8Packed, copies, and calls paint_mipmap_of_pyramid.

Edge cases: an empty output, where side is at most 0, and a failed allocation. In both the preview is already blank but no pyramid exists. That file now includes driver.h and pyr_tables.h. The callers still need a look so they use the helper. A test should pin down that for a non-square output the centred square is taken, and that false comes back for zero-width output.